The per-channel output stage of this SIMD filter and equalizer template spends too much time on scalar work. It gathers input samples one at a time even when they are contiguous, and it converts each filtered float to PCM one at a time. Both steps should be faster, and the PCM bytes written must stay exactly the same.

Right now the routine fills a local float array by reading `in[k * stride]` for each of kOutputs entries, whatever the stride. It optionally applies per-output gains and runs the vectorized multiply-accumulate over the lanes. Then it spills every lane into a float `sums` buffer and calls `pcmSample` on each element before `storeSample<EightBit>` writes it into the interleaved output. When stride is 1 the gather is a plain contiguous copy, so I can do it with `std::memcpy` into `samples` and keep the loop for other strides. That needs `<cstring>` to be included if it isn't already.

For the conversion, I want the float-to-int step to run on whole vectors. I'll add a `storePcmLanes` helper per lane type that converts and stores kWidth ints at once into an `int pcm[kOutputs]` buffer. The store loop then hands those ints straight to `storeSample`. The risk is rounding and clamping: the vector version has to match `pcmSample` exactly, including for out-of-range values and at the .5 rounding boundary. A test should compare both paths over random and extreme inputs for every Lanes type, in 8-bit and 16-bit modes, with stride 1 and with strides above 1.